Every metrics scrape rebuilds and re-serializes the whole exposition: all the per-projector families and every counter, for every projector in the fleet. For a large fleet that text is big, and scrapes arrive far more often than any projector actually changes, so most of that work produces the same bytes as last time. Scrapes should get cheaper when nothing has changed. The output must stay exactly as fresh as it is now: projector state and counts right after they change, and the open-page count and process figures current on every scrape.

Today `BridgeMetrics::scrape()` does all the work on every call. It builds one `ProjectorFamilies::Sample` per entry in `m_projectors`, turns them into families, and appends whatever `m_registry->Collect()` returns. It then adds the `rm740_web_pages_open` gauge when `m_pagesOpen` is set, and the `ProcessFamilies` for the current process. Finally it runs one `prometheus::TextSerializer` over the lot. The projector families and the registry counters make up the bulk of the text and scale with the fleet, yet they only move when a projector reports something or a counter is bumped.

My plan is to split the output into two parts. The projector families and the registry counts get serialized into a cached `QByteArray`, held behind a stale flag. That text is rebuilt only when the flag is set. The pages-open gauge and the process families can't be cached the same way, because nothing tells me when they change. They are read fresh and serialized separately on each scrape, then appended to the cached text. The order stays the same as now: projector families, then counts, then pages, then process. Joining two serialized blocks should still be valid exposition text, since each family carries its own HELP and TYPE lines and the names don't overlap. I'm not caching the whole output, because that would freeze the page count and the process figures. I'm also not caching the collected `MetricFamily` vectors and serializing them each time, because the serialization is a large share of the cost I want to avoid.

Since `scrape()` is const, the cached text and the flag have to be `mutable`. The flag starts out true so the first scrape builds the text. Everything that can change the cached part must mark it stale:
- the service's `stateChanged` signal;
- the `portOpened` and `portClosed` handlers;
- `exchanged`, `countPjlinkConnection` and `countWrongPassword`.

In the port handlers it doesn't matter that the flag is set before the counter increments. The text is only rebuilt at the next scrape, and by then the increment has happened. I still need to check what else feeds a projector's sample. If the sample reads anything that can change without one of these signals, such as settings edits, it needs its own invalidation. The class also needs a comment explaining why this part is cached.

One edge case is threading. The cache is mutated inside a const method, which is only fine if scrapes and the signals all run on the object's own thread. That is probably the case with these Qt connections, but I should confirm where `scrape()` is called from. Any other counter that goes straight to the registry must also call the invalidation hook, or its updates will stay invisible until something unrelated marks the cache stale.

A test should check several things:
- Two scrapes with nothing in between return the same projector and count text.
- After an exchange finishes, a port opens or closes, a state changes, a PJLink connection or refusal is counted, or a wrong password is counted, the next scrape shows the new value.
- Changing what `m_pagesOpen` returns is reflected at once, with no signal at all.
- The full text keeps its family order and still parses as valid exposition.